The fuzz harness for the beacon decoder checks frames, near misses and line counts. It covers neither of two decoder capabilities. The first is flagging fields whose text is not all hexadecimal digits. These are CW copy errors such as "t0d", which still yield a value but should be reported to the operator. The second is the option that splits run-on lines at frame headers. As a result, nothing shows that streamed and whole-text decoding agree on which fields are suspect, or that splitting behaves the same both ways. The harness should exercise both and hold whole and streamed decoding to the same answer.

Right now the harness decodes the input whole with DecodeBeaconText and compares each plain-ASCII line against Model. Model lower-cases the line, drops spaces, checks header and length, and computes the expected values. The harness then feeds the same text to a StreamDecoder in pieces of 0 to 79 bytes. Piece sizes come from a minstd_rand seeded with an FNV-1a hash of the text, so a failure repeats. The comparison covers line count, records bit for bit through SameRecord, and diagnostics. The decoder now does more. TelemetryRecord has a `suspect` bitmask. DecodeResult has `unreadable_fields`. The sink has OnUnreadableField. DecodeOptions has `split_headers`. The harness checks none of these, so a stream that drops a flag or splits differently would pass.

For the model, the rule is narrow. A field is suspect if any character is not a hex digit. Model already lower-cases, so I can test the field with find_first_not_of("0123456789abcdef") and set bit `ch` of record.suspect. That matches IsHexDigit on the decoder side, which accepts either case. It also catches prefixes like "0x" and tabs, which HexToLong tolerates but the beacon never sends. SameRecord must then compare `suspect` too. Without that, a record whose values happen to match but whose flags differ would slip through both the model check and the stream check.

For the stream side, CollectingSink records every UnreadableField it receives. CheckStream then checks that the count equals `whole.unreadable_fields.size()`. Entry by entry it compares line, record index, channel, written text and reading. The text has to match as well. WrittenText rebuilds it from the line as written, with spaces removed and multi-byte UTF-8 characters kept whole. A stream decoder holding a partial line across feeds could get that wrong at a piece boundary.

For splitting, I give CheckStream a DecodeOptions parameter and pass it to the StreamDecoder constructor. The fuzz entry point then runs twice. The first run uses default options, so the existing checks stay exactly as they are. The second uses `.split_headers = true` for both the whole and the streamed decode. I don't run Model on the split result. The model is written per line, while splitting turns one line into several frames, and extending Model to follow HeaderBreaks would mostly duplicate the decoder. Whole-versus-stream agreement is the property that matters there. I also add one structural check on the split result. Every unreadable field must point at a record index inside `pieces.records`, and that record's Suspect(channel) must be true. Suspect also requires Carries, so a flag on a channel the custom frame leaves out would be caught.

A few edge cases. Stream and whole may not emit fields in the same order. The header promises record-then-channel order, so the harness compares by index. Non-ASCII bytes in a field count as one character in the normalised form, and the written text must keep the full sequence. The stream fuzzing covers that naturally when a piece boundary falls inside a UTF-8 sequence. An empty input goes through both option sets harmlessly.

The fuzz harness itself asserts the properties: model suspect bits, stream/whole equality of fields under both option sets, and suspect-field consistency under splitting. Exact messages and break offsets are better pinned in the unit tests. Those already cover cases like "T0D", the "0x0" prefix, the tab, the é, and cut-off or G5 headers.